When a fetch goes through a proxy with proxy credentials and the first address is plain http, the credentials are not placed correctly once a redirect leads to an https address. That hop is reached through a tunnel. The credentials have to reach the proxy on every request it reads, which means both the forwarded http request and the CONNECT of the later tunnel. They must never be sent inside the tunnel to the target server. Today the scheme of the first address decides this, so a redirect that changes scheme gets it wrong.

At present build_headers takes a secure flag taken from the scheme of the first address. It uses that flag to choose where a Proxy-Authorization line goes. For a secure address it goes into the proxy list that is sent with the CONNECT. For a plain one it stays in the request sent through the proxy. So the choice is made once, before any redirect. When an http address answers with a redirect to https, the next hop is tunnelled but was handled as if it were plain. That leaves two possible faults: the line can be missing from the CONNECT, or it can travel inside the tunnel to the target.

The cleaner fix is to drop the flag and always put the line into the proxy list only. libcurl probably sends that list with the CONNECT of a tunnel and, through a plain proxy, with the request itself, and never inside the tunnel. Recomputing the flag on each redirect myself would mean taking over redirect handling from libcurl. Without a proxy the line is still dropped. The header comment and the signature both change to match, and every caller needs updating.

The test uses a TLS target and a plain proxy. For anything other than CONNECT, the proxy answers with a 302 to the target's https URL. For CONNECT, it tunnels to the target. The test pins down four things: the proxy reads exactly two requests, the absolute http URL and then a CONNECT, and both carry "Basic dTpw". The target sees a single request for /final with no Proxy-Authorization. The body is "secure". The test server needs a tunnel helper on the connection for this.